When a project file has been switched to write-ahead-log journaling by some other SQLite tool, the program still treats it as an ordinary project file. Part of that file's data lives in a side file, so working on or copying the main file alone can silently lose data. Opening such a file, including through the CLI export command, should fail with a clear message. The file must be left byte-for-byte unchanged.

Today Database::open only checks that the path exists when not creating, then hands the file to SQLite. If another tool ran "PRAGMA journal_mode = WAL" on it, the file's header bytes 18 and 19 (write and read format versions) become 2. Our code never uses WAL, so such a file is not one we produced as-is. Opening it through SQLite could touch the WAL state, and any copy of the main file alone drops the part kept in the log. So I read the first 20 bytes with QFile before SQLite sees the file. If they start with "SQLite format 3" and either byte 18 or 19 is 2, I throw a DbError saying the file uses a write-ahead log. I check the raw header rather than querying journal_mode after opening, because opening through SQLite could already change the file. Short or unreadable files fall through to the existing checks.

The CLI test builds a copy from the template and switches it to WAL. It then records the file's bytes and runs export. It expects exit status 1 and "uses a write-ahead log" in stderr. Finally it confirms the file's bytes are unchanged, which proves we refuse before touching anything.